The evaluation choice for sines and cosines can only be passed into a single RunGenerator call on caller-supplied tables, so ordinary runs can't be switched to the exact path. Nothing reports how much the fast path falls back to the processor's sine and cosine. I want the evaluation to be a setting the engine keeps, with a running count of values worked out and fallbacks taken. Tests and benchmarks can then compare fast with exact, and check each supported vector implementation, without threading extra arguments through every call.

Today the TrigEvaluation enum lives in this header, and only the table-taking RunGenerator overload accepts it, as a trailing argument defaulting to Fast. The doc on TrigEvaluation describes the fast path as the C library's sine and cosine with a bound, re-evaluated with the processor's where the bound allows another rounding. So the plain RunGenerator(state, pattern) is always fast. A test wanting exact output has to route through the overload with EngineTables, and a benchmark can't flip the mode for a whole animation step at all. Adding the parameter to every entry point would spread it everywhere. Putting it on EngineState beside Envelopes keeps the call signatures small. It also gives a natural home for the kernel set (state.Kernels) and for the atomic counts, which workers add to per range.

So I move the enum into the engine state header. The fast path now describes vector kernels on lanes of doubles, and the promise that both modes give identical tables stays. I drop the parameter from the overload and update the Generator1 doc to point at state.Evaluation and state.Kernels. The stack estimate rises to about 300 KB, probably because of lane buffers. The test becomes parameterised over each supported kernel set. It should pin bit-identical tables against exact, zero counts under exact, and fallbacks under one percent of values. It should also cover large arguments after pattern 7, including values past the kernels' range.